The editor's script modes have no way to see what happened to outgoing deliveries, such as which attempts failed, for which notification, and why. A script or operator needs to list the delivery attempts from the command line, filter them by notification, time and state, and get output that other tools can read.

Today the CommandLine struct knows modes Edit, List, Export, ExportAll, Import, CopyTo, Help and Version, and none of them reads the outbox. I am adding a Deliveries mode alongside the others. The filters are --notification, --since and --state, plus --json, and I keep them in a store::LogFilter so the query code in the store takes them as they are, instead of copying its fields into loose members here. That means the header includes store/outbox.h. The json flag stays a plain bool. The comment at the top of the namespace gains --deliveries.

There are edge cases. --since takes a UTC date or time, or an age such as 2h. A bad --state, or --json given with another mode, has to be refused with std::invalid_argument. An older database has no delivery log, so the mode should say so in a note rather than fail. Tests should pin down the tab-separated line with escaped texts, the JSON output, the filters, and those refusals.